When a tester's question list is reworded, importing the same results again brings in held results a second time, because each visual-check answer carries its question text. A held result should be recognised by what it holds: answer count, order and verdicts.

Today CStoredMeasures::CValue keeps, for each result field, the value type, the value, the limits, the verdict, the unit and the description. The record is built from CStoredValue in writeItem and read back from the host in ReadMeasures, and HashOf mixes every field into the identity hash. For the visual check, the description of each answer is the question text from the tester's question list. So when a question is worded anew, the hash changes, the held result is not found, and it is imported again. The add-in's function names and item descriptions are already left out for the same reason.

I drop description from CValue altogether rather than blank it only for answers. It then leaves writeItem, ReadMeasures, HashOf and the read-back test with it. The number, order and verdicts of the answers are still kept. A test should import a file and then the same file with one or every question reworded and expect no new reports and empty stderr. It should also expect one new import when an answer is added, a visual check fails, or a measured value differs.